There is no way to test the download path end to end without a real dive computer on a serial port. The command-line tool should be able to play a dive computer: given a serial device and a memory image file, it should answer a downloading program as the device would and send that image. Pause options should also be available to exercise slow or stalled transfers. This lets developers and users check downloads against a pseudo-terminal pair, the way socat would set one up. It needs a test that runs the real binary.

The CLI today knows info, list, show, json, resave and generate. Each command is checked against an arity table before the logbook environment options are built. A dive-computer simulator doesn't need a logbook, settings or units. So I'll dispatch it right after the arity check, passing the parser and the single positional image path, and return early. Its options (--port, plus --pause-at and --pause-ms) get registered on the shared parser so that --help lists them. The usage text gains a line for it. The arity table gets simulate with one argument, because the port travels as an option and not as a positional.

The test I care about runs the built binary, not an in-process function. It has to catch wiring mistakes in argument parsing and exit codes. When ZORV_CLI isn't defined the test skips. Otherwise it opens two pseudo-terminals and puts our serial link on one slave, starting the receiver through transfer::startLink. The CLI gets pointed at the other slave. A relay thread copies bytes from the computer end's master to the program end's master. It polls with a short timeout so a stop flag can end it cleanly, and it breaks on a short write. Traffic flows only in that one direction in the relay, which is probably all the protocol needs here. That still needs a look if the receiver must talk back.

The test waits up to 10000 ms for the receive and up to 10000 ms for the process to finish. It stops and joins the relay before any assertion, so a failed ASSERT can't leave a running thread behind. It then pins down that the process finished, that it exited with 0 (stderr is printed on failure), that the receiver completed, and that the received image matches the file byte for byte.